In the Economics Data window, a rate typed as a fraction, such as 0.05 for the discount rate or an escalation, is taken as 0.05 % without a word. That quietly spoils every economic result. When a rate is above 0 and below 1, the window should ask whether a percentage was meant and fix the value if the user says so.

Right now the draft from the economics window goes through CheckDraft and then straight to StoreDraft. A rate box holding ".05" is valid numeric text, so nothing stops it. The rate boxes are already picked out by IsRateBox, and values are parsed with IsNumericText. A rate v with 0 < v < 1 is probably a fraction. I don't want to reject it, because 0.5 % escalation is a real value, so a Yes/No/Cancel question fits better than an error. I'll put the rule in a pure function in the rules file. It returns the box, the message and the percent text, formatted with NumberTextTrimmed. The form's okey_Click then asks each question, applies the Yes answers to both the draft and the box, and on Cancel returns focus to that box.

Edge cases: 0, blank, 1 and above, and non-rate boxes such as WaterCost or EconomicLife holding ".5" must not be questioned. Tests should pin down that only those two rates are asked about, the "5" and "50" results, the message wording, and that Cancel stores nothing.